The test that checks the fast film path gives the same bytes as the reference for every setting family is slow: it runs each family over a picture of about a million pixels. It should run faster while still covering edge values, ramps, random colours and a short final chunk.

Right now SameBytesAsReferenceForEverySettingFamily builds test::variedColourPicture(1024, 1000), which is just over a million pixels. Every entry from families() runs twice over it, once through the reference chain and once through the fast path. Its comment says an odd height keeps the last chunk short, but 1000 is even, so the comment and the code disagree. I don't want to drop families or sample pixels, because the point is byte equality for every family on every kind of input. Making the picture smaller costs far less coverage. At 1024 × 601 there are about 600,000 pixels, still far more than the edge-value grid and the ramps at the start. The height is odd again, so the comment becomes true.

Whether the last chunk really ends short depends on kChunkPixels in the chunked runner, so that still needs a look. The test should keep failing on the first differing pixel through firstDifference, which also gets its long parameter list wrapped to match the project's formatting.